When zormake is given a .zor dialogue and cannot use the ZOR install folder, it says only "Cannot read the ZOR dialogue hello.zor". Users cannot tell an unconfigured registry value from one that points at a folder that does not exist, or at a folder that lacks zordlg.ini or conditions.ini. The message should say which of these it is, and it should name the folder, the registry key and value, and the missing file. The "-int" path reads HeadersPath from zordlg.ini, so its failure should explain itself the same way.

Today the existing test for a .zor input without an install folder checks only that stderr contains "Cannot read the ZOR dialogue hello.zor", that the exit code is 1, and that no output files appear next to hello.zor. The lookup of the install folder probably collapses every failure into the same refusal. "Nothing configured" and "configured but wrong" look identical, and that wastes the user's time when the registry value holds a typo or the folder was partly deleted.

I want each case to produce one precise reason after the existing prefix. If there is no value, the message says "no install folder is configured". If the path does not exist, the message says "the install folder <path> … does not exist". If the folder exists but a required ini file is gone, the message says "… holds no zordlg.ini" or "… holds no conditions.ini". Every variant carries the suffix "(registry key Software\ZOR Dialogue Tool, value installpath)" so the user knows where to fix it. The folder check should probably live in one place that returns the reason, and the .zor reader and the -int header lookup should both use it. Duplicating the checks would let the two messages drift apart. For -int, stdout still reports "Header configuration invalid!", and stderr gets "HeadersPath is read from zordlg.ini: " followed by the same reason.

Some edge cases matter. The checks must run in order so the most basic failure wins. A nonexistent folder must not be reported as missing zordlg.ini. The files must be tested by existence, and they must never be created or written. Refusal still has to happen before reading the input, so no output files appear.

The test should assert the full stderr text exactly, not a substring, so the wording and the registry suffix are pinned. It should cover each case from a fresh state: clear the registry, recreate the install folder with only its plugins and ssltemplates subfolders, then configure and delete one ini file. SCOPED_TRACE labels each case. The test should also check the exit code and that the work folder holds only hello.zor. The -int case runs separately with zordlg.ini deleted.